Several fuzz targets each carry their own private copy of the same trap-on-failure assertion helper, and the file-version targets keep their own temp-folder setup. The shared fuzz support should own both, so every target asserts properties the same way and copies stop drifting apart.

This target, which fuzzes FileUtils::IsTOVRInstalledOnMachine, defines its own Check in an anonymous namespace, and it simply calls __builtin_trap when a condition fails. It uses Check to assert the target's properties. When detection succeeds, version must be non-empty and location must start with '/'. Otherwise location must still read "unchanged". The base64, JSON, version-compare and package-version targets each hold an identical copy, and the file-version header has a fifth one inside qvfuzz. I am moving one inline qvfuzz::Check into fuzz_support.h, next to a new RunFolder that owns the temp folder.

In this file, I delete the local helper and call qvfuzz::Check instead. The behaviour stays the same: it still traps on the same conditions. versionFile stays in the anonymous namespace. This file probably already reaches fuzz_support.h through another include, but I still need to look at its include list and add the header directly if it doesn't. A build of every fuzz target is the real test. Beyond that, the existing inputs should trap exactly where they did before.